AppState has grown into one large observable object. It holds library data, but also everything about how the user is browsing: filters, sidebar selection, selected family and face, the comparison set, preview text and size, and view mode. It also holds user lists such as favorites, collections, recents and tags. Every view ends up depending on the whole object, which makes it hard to follow and hard to test. The browsing state should be its own observable object that views reach through the app state, with the same behaviour, persisted settings and signals as today.

The Google font card now reaches the preview and navigation state straight through AppState. It connects AppState::previewTextChanged and AppState::previewSizeChanged to redraw. It reads m_state.previewSize() and m_state.previewText() in updatePreview and resizeEvent. The reveal button calls m_state.reveal(). The context menu's showWaterfall command checks viewMode() against AppState::ViewMode::waterfall and switches to it. All of these belong to how the user is browsing, not to the library. Yet they sit on AppState next to the index progress, the load error and the family list. The class comment already has to explain special cases such as collections notifying at every assignment. That is a sign the object has too many concerns.

I am moving the browsing properties into a Browsing object. It owns its own Q_PROPERTYs and NOTIFY signals, and views reach it through m_state.browsing(). User lists get the same treatment, which is why AppState.h now forward-declares both Browsing and UserLists. I don't want to wrap each old accessor as a forwarding method on AppState. That would keep the large surface I am trying to shrink and hide which object actually emits. A view connecting to the browsing signals should connect to the object that owns them.

In this card, the familiesChanged connection stays on AppState, because families are still library data. The two preview signals move to a separate loop that connects to &m_state.browsing(). The ViewMode enum now lives on Browsing, so the waterfall check compares against Browsing::ViewMode::waterfall and calls browsing().setViewMode. The reveal action calls browsing().reveal(*library). familyNamed stays on AppState, since looking up a library family is still its job. The google() sub-state connections are unchanged.

Other views need the same rewrite: every caller of previewText, previewSize, viewMode, reveal, selection, filters and sidebar selection. GoogleInspector is one of them. It gets the same split connection loop, and its refresh and reveal read through browsing(). The Browsing object must be built with AppState and live as long as it does. The connections in these widgets take its address once, in the constructor, and assume it never changes.

The existing AppState tests should keep their meaning, with only their targets moved onto browsing(). Preview size is read from settings as numbers only. A stored empty preview text is kept. An equal assignment emits nothing but is still written to settings. Out-of-range sizes clamp to 110, and a NaN leaves the size at 110. The default text stays "Glyphora". The effective view mode shows the grid for duplicates while viewMode keeps compare. The signal spies must listen on the Browsing object, or the counts would silently read zero.